The window's bootloader link and the command-line port runner each put together their own bootloader client, device run and recorder, with separate signal wiring. The window also sets how acknowledgements count and how the end page is judged by calling setters on live transfers after construction. The two front ends can drift apart in what they report and when a run's verdict reaches them. I want one per-port assembly that both front ends build from, with the window's counting and end-page rules fixed when it is built. The window's visible behaviour should stay the same.

Today BootloaderLink owns a BootloaderClient and a DeviceRun built with PortUse::HeldByCaller, plus a recorder. It also relays the signals of download, flash write and flash read by hand through two relay overloads. The PageTransfer overload switches counting to EveryWord. It turns allPagesSent into the "Write Flash Successfully" or "IAP Successfully" status and captions the reported version. Every DeviceOperation::finished becomes finished(kind, isRight) on the link, whether or not a run is going. On top of that, judgeEndPageReachedBy pushes a callback into both transfers after they exist. PortRun on the command line builds a client and a DeviceRun with OpenedForEachStep and a journal, and keeps the recorder's result itself when the run ends. Both front ends hold the same parts, wired two ways.

That split is the root cause. The window's policy lives in setters on objects that are shared and already running, so the transfer's behaviour depends on call order. Verdicts that arrive while no run is active go straight to the window, bypassing the run. I'll put the client, the run and the recorder behind one session object. It gets built from a front-end profile: one for a held port that takes the window's rules, and one for a command that takes the journal getter. BootloaderLink then connects only to the session's signals and forwards them. This includes a finished carrying a RunEnd, which it turns into finished(kind, right) only when the end names an operation verdict. open, close and isOpen go through the session's connection, forgetVersion through its bootloader, and saveRead through the session itself.

Instead, I could keep the setters and just move the relays into a shared helper. But then counting and end-page judgment would stay mutable state on PageTransfer. The direction the code already suggests is to hand the transfer its policy through the constructor, so it counts and judges the same way for its whole life. The window's rules object carries that policy. It also carries the image rules that planSingleTransfer used to get from a bare WindowRules value, which I'll now reach as WindowRules::Images. The window's old end-page callback has to become part of those rules. Whoever builds BootloaderLink must now pass them in, so the window's construction site needs updating.

DeviceRun changes with this. It stops re-emitting status, progress and running sums from the connection and operations, and keeps only what its record needs. When an operation finishes outside a run, it now raises verdictBetweenRuns instead of dropping it. The session probably turns that into a RunEnd with the verdict's kind. I need to check this, because the window relies on getting a finished for those transfers. PageTransfer also gains sumCameWithTheLastAcknowledgement for the case where the device's sum arrives with the last acknowledgement, before allPagesSent would fire. The window's success status text must still appear on that path, so I have to check where the session or the rules produce it.

Edge cases: a run that ends with no operation verdict, such as a stop or a lost port before any transfer, gives the window no finished at all. I need to confirm the window does not wait on one. Also, PortRun no longer keeps the recorder's result, so the session must apply any rewriting that recorder.keep did to the outcome and text before it emits RunEnd.

Tests should pin down the following for the window path. It emits the same status strings, checksum display and version caption as before. Counting is per word, so a reply with both "d" and "Write" counts two. The end page is judged by the window's rule. finished fires exactly once per transfer with the right kind and verdict, including a transfer started between runs and the sum-with-last-acknowledgement case. For the command line, the result and exit status should match what the recorder used to keep.